The help-page stress tests can only build nested tables opened with a plain "<table>" tag, each cell holding a single "x". I want to cover pages whose table tags Qt reads differently from how they look, and pages with many cells, so the help window's checks are tested against such pages too.

Today NestedTables(depth) repeats "<table><tr><td>" depth times, puts one "x" inside, and then closes each level with "</td></tr></table>". Both the opening tag and the content are fixed. To test tags such as "<table\v>", "<table\u00a0>", "<t&#97;ble>" or "<table&nbsp;>", and to test an innermost row with around a hundred cells, the helper needs two new parameters. One is the opening tag string. The other is a count of extra "<td>x" cells added after the first "x".

Both parameters have defaults ("<table>" and 0), so current callers such as NestedTables(3000) and NestedTables(22) still build the same page. I only change the opening tag. The closing "</td></tr></table>" stays as it is, which gives pages whose start tags may or may not count as tables to Qt. The extra cells are left without their own close tags, because the parser probably closes them implicitly. I also update the header comment to say the big pictures are blank, so their files stay small. The tests should then check each of these page variants, and their expected results depend on how Qt reads the tags.